The exam logic currently animates the running dog by showing, hiding and raising individual picture frames through the exam view. Frame stepping should belong to the window's runner, so the logic only asks it to advance, and the step carries across exam rooms.

Today the ExamView interface has showFrame, hideFrame and raiseFrame, all taking a frame number. So the exam logic has to know how many frames exist and in what order they appear. FakeExamView records each call in frameLog as "show n", "hide n" or "raise n". TForm4 is gaining a Runner widget built over Image108 to Image103, with a FrameCycle that lives for the whole program. That widget already owns the frame order. I replace the three per-frame calls with one animateRunner call. I don't keep the old calls and map them onto the Runner, because that would leave the frame counting in the logic.

In the fake, animateRunner becomes a no-op and frameLog goes away. Any test that checks frameLog still needs a look and must be rewritten. The exam tests should pin down what the fake still records: runnerLeft, stepInterval, the running ticks and the cues. Which frame shows belongs in tests of Runner and FrameCycle.